Yes/No confirmation boxes always make Yes the default, so a hurried Enter on a question like "delete this?" answers Yes. Closing such a box with Escape or its close button also has no defined answer that callers can rely on. Risky questions should be able to make No the default, and dismissing a Yes/No box should give an answer that clearly changes nothing.

Right now the message box flags are exact values: mbQuestion, mbWarningYesNo and mbInformationYesNo pick the icon and the Yes/No buttons. isYesNo tests for equality with one of those three. The Platform::messageBox contract lists only idYes, idNo and idOk as answers. So there is no way to ask for a different default button. There is also no named answer for a Yes/No box that the user closes without choosing. I want a modifier bit that makes the second button the default, using 256, the familiar Windows value. With that, existing callers keep their behaviour and careful callers can OR the bit in. I prefer a bit to new combined constants, because a combined constant would double every Yes/No style. isYesNo then has to mask that bit off before comparing. Otherwise a No-default question stops counting as Yes/No.

I also add idCancel (2) and document it as the answer when a Yes/No box is dismissed. Callers that test for idYes already treat it as "no", but any caller that tests for idNo explicitly needs a look. The platform implementations have to honour both the default bit and the dismissal answer. The form-level defaultButton and cancelButton probably back this for our own dialogs. Tests should pin down that isYesNo accepts each style with and without the bit, that it still rejects mbInformation, and that Enter and Escape map to idNo and idCancel.